The MCS-51 end-to-end test only covers the ATMEL AT89 flash parts. The EPROM/OTP parts in the shipped device list (87C52, 87C54X2, 97C51, 87C591, V87C58) and the IS89C52A are never tested the way a user drives them. Nothing checks that picking one from the list, putting the named part in the socket and opening its window gives a working blank check, Program, Verify and Read, and that Run with Security ticked sets the expected lock bits. For the IS89C52A, erase followed by blank check is also unchecked. These parts need that coverage too.

The current test has a private Entry helper. It scans the device list for the "MPU" lines and keeps the entry only when the manufacturer is "ATMEL" and the device name matches. The single test case then repeats a long setup inline for each device. It looks up the entry, clears the socket, inserts the chip by name and casts it to sim::Mcs51Chip. It then sets detectPins, parses the params, fills SelectedDeviceIndex, ExpectedIdBytes and DeviceTitle, asks FamilyWindowFor for the window, starts the session and asserts the row. All of that setup is what a second test needs.

The manufacturer filter is the first thing in the way. The new parts come from Philips, ISSI and others, so Entry would return an empty entry for every one of them. I'll drop the manufacturer condition and match on the device name alone. That holds only if device names are unique among the MPU lines, and I should check that in the list. If two manufacturers share a name, the last match wins, which would quietly pick the wrong row.

I'll move the setup into a helper, OpenOn, that returns the TMcs51Frame and the chip through an out-parameter. ASSERT_* can't be used in a function that returns a pointer. So the helper uses EXPECT_* and returns nullptr on any failure, and each caller does ASSERT_NE on the result. The chip cast must also guard against an empty socket: if InsertSocketChip fails, calling socket.front() would crash. While I'm there I'll set SelectedDeviceName as well, since a window may key off the name and not just the row. The existing AT89 loop then shrinks to a call to OpenOn and should behave the same.

The new test loops over the six parts. For each one it runs BlankClick on the fresh chip and expects OpAbort to stay 0. It fills a pattern, writes, checks the cells against the buffer and verifies with "OK". It then clears the buffer and reads back. For the lock bits it goes through Run, since that is the path a user takes. It unticks every checkbox in GroupBox1, ticks only "Security", calls Button1Click, and expects no abort and a specific chip->locks value per part. Those values are 7 for the 87C52, 3 for the 87C54X2, 97C51 and 87C591, 1 for the V87C58 and 0 for the IS89C52A. These depend on the form's lock choices and on how each simulator counts lock bits, so they pin current behaviour per part. If a form's defaults change, the test will catch it.

The IS89C52A is the one part here that can be erased. For it alone I'll run EraseClick and then BlankClick, and expect "Blank OK" and cells[0] back at 0xFF. The OTP parts can't be erased, so the loop must not try it on them.

After each part the test checks that Vcc and Vpp are back at 0 and that unknownCount is 0. That catches a window that leaves power on or drives pins the simulator doesn't recognise. The EPROM programming voltage and the mode pin tables in the simulator's specs are new, so this check is the one most likely to catch a wrong mode row. The test file needs the QCheckBox and QGroupBox includes for the findChildren walk over GroupBox1.